When the display driver resets or updates mid-recording, the recording ends, but the stop message blames the wrong thing. Either it gives no explanation, or, when the file couldn't be finished, it says the disk is probably full or the folder isn't writable. Users should be told the graphics device was lost, both when the file was saved and when only the unfinished file was kept. The saved-file message should say the recording stopped early.

Today compose_stop_outcome picks its message from the facts it gets: stalled, has_video, write_failed, finalized, moved, crash_safe and stalled_stop. Nothing in those facts says the graphics device was lost. A saved recording that ended because of a device loss therefore falls through to whatever branch matches next. In the branch where the file could not be finished, the text hard-codes "This usually means the disk is full or the output folder is no longer writable." I'll add a device_lost fact. In the saved path it gets its own branch, placed after the watchdog-stall branch and before write_failed, so a device loss is reported as a warning notice, "Recording Stopped Early", and not as the error box used for write failures. The saved path is still reported, and the message says the file plays.

In the not-finished case I'd rather not add a whole separate row. I'll make the middle sentence a %ls argument chosen by device_lost, so the caption, icon and crash-safe tail stay shared. The caller that concludes the recording file has to fill device_lost from its StopConclusion. Device loss should also count as stopped_early for the manifest. The text_format include moves to core/ with the wider reorganisation. The table-driven tests need an eighth field on every existing row, set to false. New rows should pin that a device-lost save gives the notice kind, the early-stop caption and the warning icon, and that the unfinished-file text names the device, not the disk.